Recordings kept in one cell directory can be lost or damaged. When two programs add recordings to the directory's "ListOfFiles" at the same time, one program's rewrite can drop lines the other just added. If the list ends with a trace that has no parameter line, every later recording gets paired with its neighbour's parameter file. Deleting a row can remove any file the list happens to name, including "ListOfFiles" itself or unrelated notes. A trace named with a number like -2147483648 is read as a real trace number. All four should be fixed.

Today AppendToListOfFiles reads the whole list, adds the trace line and the parameter line, and rewrites the file through a temporary. A failed write leaves the old list in place, but nothing stops a second process from doing the same read and rewrite at the same moment. Whichever rename lands last wins, and the other process's lines are gone. I want a lock file next to the list, ".ListOfFiles.lock", held for every read-change-rewrite. Append takes it, and so does DeleteRecordings. The lock has to nest within one thread, because deletion calls helpers that may take it again. Making each write atomic would not be enough here: each rename is already atomic, and the lost lines come from the gap between the read and the rename.

The list is read as pairs: a trace line followed by its parameter line. If it has an odd number of lines, the new trace gets paired with the old trailing entry, and every later pair is shifted by one. Before appending to an odd list, I add an empty line so the stray trace stands alone with no parameter file. I report this through an optional note that names the line number and the trace, so the caller can warn. PairsOf should then give that trace an empty par, and the following recordings their own.

DeleteRecordings currently refuses names that are not plain file names. Any other name the list carries, if no remaining row still names it, gets removed from disk. A hand-edited or damaged list can name "ListOfFiles", the lock file, or a stray "notes.txt", and deleting that row would destroy it. I add a second check: a name goes only if it has the form of a trace file or a parameter file. Everything else is reported and left on disk, but its row still comes off the list. That needs predicates in TraceFormat. A trace name needs a non-empty stamp, then "_trace" with a non-negative number, then "_Err" with an integer. After that comes either no extension or one of the known ones (.cc, .us, .NaK, .VC, .smc). A parameter name is a non-empty stem plus ".par", where the stem is not itself trace-shaped. Suffixes such as ".bak" or ".tmp", negative trace numbers, doubled "_trace", and path separators all fail.

The trace-number parse also accepts values no writer produces. INT_MIN in particular would probably overflow the "Tongue" grid indexing. I limit the number to 0 through 2147483647 and treat anything else as carrying no trace number. StoreTrace must then keep the previous TraceNumber rather than take the bad one.

For edge cases: a list line that names the list as a parameter file, as the GUI test builds, must lose its row while "ListOfFiles" survives, with exactly one warning. Temporaries left by dead writers are cleared by FileSafety at start and before a delete. The form checks must make sure that cleanup and deletion never touch the lock file.

The tests should pin down each of these. A list full of odd lines, once its rows are deleted, must end up holding only the remaining recording, with every odd file still present and a message naming each one. The trace and parameter name predicates need positive and negative tables. Appending to an odd list must give the exact file text, the pairing, and the note. StoreTrace and the sweep cases must reject "-2147483648". For the race, I fork two children that append 100 recordings each, then check that there are 400 lines and 200 distinct traces, each paired with its own ParFileNameOf. That is why the test needs the sys/wait.h, unistd.h and set headers.